The repeat-count decoder tests in this file each copy the same scaffolding. Each test declares its own anonymous case struct (item count, expected status, expected parms, expected n), loops over the cases under SCOPED_TRACE, calls decodeEcho, and checks the status, the count, the session statuses and the parms. Only the element builder, the count field and a few content checks differ from test to test. The copying makes the tests hard to read and lets them drift apart. I want that common table-driven flow shared, so each test states only its cases and what is special about it, with the same checks as today.

Today ItemColors2HoldsExactlyTwo and SummerHoldsOneToFour each declare a local struct with items, status, parms and n. They loop over an array of it, trace c.items, decode an element built from repeat(...) with the given item count, and then check four things. The returned stat must equal c.status. The decoded count must equal c.n. When stat is non-zero, s.statuses() must be Statuses{c.status} and s.parms() must equal c.parms. After that each test does its own content checks. ItemColors2 checks elements "v1" and "v2" only on success. Summer checks up to four elements against values(c.items) whatever the status. The only real differences are the echo type, the element builder, the field that holds n, and that tail.

I plan to add a shared helper, checkCountCases, and a named case type, CountCase, that replaces the anonymous struct with the same four fields. The helper takes the ECHO(...) argument, a list of cases, a builder lambda from an int to the element text, a getter lambda that returns the count from the decoded value, and an extra-check lambda that receives the case, the value and the status. It is probably a template over the element type, because the getter and the extra lambda differ in parameter type (echoElementMinOccurs2MaxOccurs2_ELEM against echoElementMaxOccursFinite_ELEM). The extra lambda gets the case so Summer can still index values(c.items). It gets stat so ItemColors2 can keep its check limited to success. I considered a gtest parameterized fixture, but the element types differ between tests, so that would need a typed suite per echo. A lambda-driven helper keeps each test to one call.

The helper has to keep the exact order and gating of the old checks. The status is compared first, then the count. The statuses and parms are compared only when stat is non-zero. The extra callback runs last, every time, and any filtering on status stays inside the callback. Summer's loop has to keep its `i < 4` bound, because when n keeps its old value after an overflow the array must not be read past capacity. SCOPED_TRACE(c.items) should move into the helper so failures still show which case broke. I need to check how ECHO expands before I decide the helper's signature. It is probably a pair of encode and decode functions or a type tag passed on to decodeEcho, so the helper should take it and forward it unchanged. The getter's return type should compare cleanly against the uint32_t n.

Comments inside the tables, like "n keeps the value it had" on the three-item ItemColors2 case, stay as they are. The case values do not change. ItemColors2 still has 1 item giving -16 with parms {"ItemColors2.n","1"}, 2 giving 0, and 3 giving -8. Summer still has 0 giving -16 with {"Summer.n","0"}, then 1 and 4 giving 0, and 5 giving -8. Other repeat tests elsewhere in the file that follow the same shape could probably use the helper as well. I should look at them, but converting them is optional.

Validation is that both tests pass as before with exactly the same expectations. To confirm the helper really enforces its checks, I can briefly break one expected status or count in a case and see a failure that carries the item-count trace. I can do the same with the parms of an error case, to show the non-zero branch still compares statuses and parms.